Preparing several recorders from the command line is awkward today. The tool builds one set-up at a time into the working directory, cannot show how two setup files differ, cannot list the serial ports, and prints only human text, so scripts have to scrape it. The power estimate also ignores a set-up and needs every rate and channel typed in by hand. I want to be able to build many set-ups into their own folders in one run, with each failure reported and not stopping the rest. I also want a settings diff with diff(1)-style exit codes, a port listing, JSON output from check, build and power, and power estimates seeded from a setup file.

Right now Check parses no options and prints only Summary plus the rate-rule changes. Build accepts one file and --lowest-temp, calls BuildRecorderIniWithShortTmp in ".", and writes its notes to err. Power rejects any positional argument with "power takes no file". Run's command table has check, format, build, power and upload. None of them produces machine-readable output, and a set-up can only reach the power page through manual flags.

For check --json I need every setting under a stable key, with its value written as the setup file writes it. That calls for a separate Settings module providing NamedSettings, with keys, labels and values. The same module also gives diff its readable labels such as "Primary Rate Ch2" through SettingDifferences, so the two features share one naming. A small Json helper (Str, Num, Object, Array) is enough for the output. Pulling in a JSON library would be too much for flat objects.

For build I split out PreparedForBuild, which reads the file, sets the name, applies CheckSampleRates and records the changes in a BuildResult. Single and multi builds then go through the same step. The single path keeps BuildRecorderIniWithShortTmp, so its behaviour and text stay as before, and --json is added on top. With --out-dir, BuildMany reads recorder.000 and computes SHORTTMP.DAT and its PC-cycle limit once. For each file it merges the ini into DIR/NAME and writes SHORTTMP.DAT, recorder.ini and the original setup bytes with WriteFilesTogether under a FolderLock. That keeps the output byte-equal to a single build and lets all three files change together. Each failure is caught as a KsrError into result.error, so one bad file does not stop the rest. Two files can map to the same upper-cased name, and the later one would overwrite the first. I track builtFrom and fail the later file with a clear message instead. The overall exit is 1 when anything failed, and the rate-rule notes go to err with the file prefixed.

Diff has to follow diff(1). It exits 0 with no output when the files are equal, 1 when they differ, and 2 on trouble. That is why read errors are printed and mapped to BadUsage, and difference to BadFile. It needs exactly two positionals.

For power, a set-up supplies the highest primary and secondary rate and the channel count for each, counting at least one primary channel. It also supplies ASCII, a burst window when the mode is Timed, and a cycled GPS mode. The page only holds certain values, so OnPageGrid clamps to min..max and rounds to the nearest step. A burst window without repeat gets the page's 360-minute maximum. Options given on the command line are applied after the file, so they still override it. Each thing taken from the set-up is reported as a "From the set-up:" line, or as from_setup in JSON. The JSON also echoes the final settings and leaves battery life null when it is undefined.

The usage and help texts need updating. The ports command and PortsHelp live with the upload code, which also gains --dir, --verify and an upload log. Tests should pin down several things: byte equality between --out-dir output and a single build, continuing after one bad file with exit 1, rejecting a duplicate name, diff exit codes 0/1/2 and its line format, grid rounding of burst and GPS values, command-line flags overriding the set-up, and valid JSON with the documented keys.